When a route is saved, the approach is kept with it as long as any approach leg is still in the plan. After a direct-to that skips part of the approach, reloading the saved route brings back approach legs that were never saved. The approach should be saved only while the plan still holds the approach's final fix.

Right now save_route_file decides whether the plan still owns its approach by looking at the plan entries before active_plan_last. If any entry has kind "APPR", approach_legs becomes true. That is too loose. A direct-to into the middle of the approach leaves some APPR legs behind, so the approach is still written out. On reload, the procedure rebuilds all of its legs, including the ones the pilot bypassed. What matters is whether the leg that finishes the approach is still in the plan.

So I build the approach's legs from active_plan.choices() with approach_legs_for into a PreviewLegs. I walk them from index 1 and remember the fix of each leg until I reach the one whose role is "MAP". The last fix before that is the final fix. I then require an APPR entry in the plan whose ident equals that fix. Checking only the first approach leg would miss direct-tos past it, and comparing every leg would reject plans that lost some of the leading legs for other reasons, so I check the final fix only. There are edge cases. If there is no MAP leg, the loop runs to the end and the last fix is used. If legs.count() is zero, final_fix stays empty and probably nothing matches, which is correct. A test should direct-to past the final fix and check that the approach is dropped, and direct-to to an earlier approach fix and check that it is kept.